Keyword files saved as a spreadsheet's "Unicode text" do not import correctly. That format is UTF-16 after a byte-order mark, and today the reader treats it as UTF-8 or GB18030, so the keywords come out as garbage. Such files should load with their keywords intact.

Today DecodeToUtf8 drops a UTF-8 byte-order mark and decides between UTF-8 and GB18030. A UTF-16 file has a zero byte in every ASCII unit. The existing rule that a zero byte ends a line would cut it into pieces, and the rest would probably be read as GB18030 nonsense. I want to check for the FF FE or FE FF mark first and decode the rest as UTF-16 in the matching byte order. Then I convert to UTF-8 through the existing Utf16ToCodePage instead of writing a new encoder. A zero unit should end a line, the same way a zero byte does elsewhere. A trailing odd byte is dropped.

The header comment on ReadKeywordFile needs a sentence saying that bytes after a UTF-16 mark are UTF-16. For the test, I'll add a little-endian file to the parameterized file cases, holding Chinese text and a tab-separated line, because spreadsheet Unicode text is tab-separated. It should yield the exact UTF-8 lines joined by LF.